A page control cannot serve as a dock site today. Dragging or manually docking a form or other control into one does nothing useful, so users cannot build tabbed docking layouts the way they can with other dock sites. The wanted behaviour is this. A page control can be marked as a dock site from the designer or stream. Each control docked into it gets its own tab, captioned from a docked form's caption and made active when the control is visible. The tab follows later caption and visibility changes of the control, and it goes away again when the control undocks.

Right now TPageControl only publishes ActivePage and has no docking handling of its own. Base TControl now has HostDockSite, ManualDock and Dock, and the site receives CM_DOCKCLIENT with a TDragDockObject, plus CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION. A page control therefore just gets the generic site behaviour, and the client would probably end up parented straight onto the tab control instead of on a page. What is missing is the pages-per-client model. I also want DockSite published so it can be set in the designer.

I plan to override Dispatch and route the three dock messages to handlers. In CMDockClient I create the sheet first, through a virtual MakeDockSheet, so the Unicode subclass can build a TUcTabSheet with the wide caption. I attach it with SetPageControl and then call client->Dock. Dock goes through the site's DoAddDockClient, so I keep the pending sheet in newDockSheet_ and reparent the client onto it there, rather than onto the page control. After docking, the tab's visibility follows the client's. The sheet becomes active only if the client is visible, and the client is aligned alClient. If Dock throws, I free the half-made sheet, clear newDockSheet_ and rethrow, so no empty tab is left behind. m.Result goes to 1 only on success.

Undocking comes in two steps. CM_UNDOCKCLIENT arrives before the control has actually left, so freeing the sheet right away would destroy the client's parent while the client is still inside it. Instead I remember the page in undockingPage_ and reset the client's align to alNone. Then DoRemoveDockClient frees the page once the control is gone. That free is skipped when the page control or the page is itself being destroyed, so teardown doesn't double-free. PageOfDockClient finds a client's page. It checks that HostDockSite is this control and that the client's parent is one of pages_, so a control that merely sits on a sheet without being docked is ignored.

CMDockNotification keeps the tab in step. On WM_SETTEXT I take the first line of the 8-bit text, cut at the first CR or LF, and a null lParam counts as empty. On CM_VISIBLECHANGED I set tab visibility from the wParam. Afterwards I still pass the message on to TCustomTabControl::Dispatch. The Unicode page control overrides the notification handler for WM_SETTEXT only and falls back to this one for everything else, so the visibility path must stay here.

Tests should cover the following. Docking a captioned form creates exactly one new active page with that caption. Docking a hidden control adds a tab that is not visible and does not change the active page. Renaming the form to multi-line text updates the tab to the first line. Undocking removes the page. Destroying the page control with clients still docked doesn't crash. An exception during Dock leaves the page count unchanged.